The k-NN neighbour selection (k passes that each pick the closest free template, with the 1000.0 cutoff and the rule for passes that find nothing) is copied into two separate decision routines. Keep one shared, documented version so the copies cannot drift apart and the rules can be tested on their own.

Both knnc routines hold the same loop. Each pass starts from kFar (1000.0) and scans the templates whose taken mark distances[i][1] is 0.0. Because the comparison is <=, a template at exactly 1000.0 can still be picked, and of equal distances the later index wins. The winner is marked taken and written into neighbours[pass]. A pass that finds nothing repeats the previous index with distance kFar, and if that happens on the very first pass the index is -1. I want this loop to exist once, as a function declared in the header next to knnc, with the rules spelled out in its comment. Both knnc bodies will call it right after they fill in the distance column.

I am not merging the two knnc routines. Their distance loops already differ: one stores the raw sum, the other takes std::sqrt of it. So I share only the passes. The file that drops the loop also drops its kFar constant, so I need to check that nothing else in that file still uses it. A test should pin down the tie rule, a distance of exactly 1000.0 being taken while a larger one never is, k larger than n repeating the last index with 1000.0, and n = 0 giving index -1.